The photo-based checks for brightness, exposure and content resolution still refer to a "measures2" fixture directory and a "reference2/measures2_reference.py" script. These names say nothing about what the fixtures or the reference script are for. They should use descriptive names so maintainers can find and understand them.

This test runs each photograph in kPhotos through a reference decoder command such as "djpeg -dct float -pnm" or "pngtopnm". It then compares our brightness, exposure and content-resolution values with numbers produced independently by a Python reference script. Today the fixture paths are "measures2/cat.jpg" and "measures2/pil123p.png", and the header comment points to tests/measures/reference2/measures2_reference.py. Those "2" names read like leftovers and don't say what the data is. I'm changing the fixtures to "photos/..." and the comment to tests/measures/reference/photo_exposure_resolution_reference.py.

The expected numbers, dimensions and decoder commands stay exactly as they are. Only the locations change, so a mismatch after the rename would mean a broken path, not a numeric regression. The image files and the script still have to be moved to match. The build or test-data setup probably lists the fixture directory too and needs checking. Any other test or document that mentions the old paths also needs updating.